Two problems with how presentations are read. A deck that lists no slides at all, which is a valid empty presentation, is rejected as malformed with "presentation has no slide list" instead of producing an empty document. And when the slide list names the same slide part more than once, that part's XML is parsed again for every listing, so repetition multiplies parse work. Empty decks should yield an empty document. Decks whose entries all lead nowhere should still be reported as malformed. Each repeated slide should be parsed only once and still appear at each of its positions.

Today `read` walks the `sldIdLst` children, keeps each `sldId` entry whose relationship resolves, and fails with `malformed_in_part(main_part, "presentation has no slide list")` whenever the resulting `slides` vector is empty. That one check covers two different cases: a deck with no entries at all, or no list, and a deck whose entries are all broken. Only the second is really malformed. I'll count every `sldId` entry as it is visited, before the relationship check, and return an empty `model::Document` when the count is zero. The existing error stays for the case where entries exist but none resolve. A missing `sldIdLst` also leaves the count at zero, so it becomes an empty deck too.

For repeats, `convert_slide` calls `package::parse_optional_part` on `slide.part` each time, so a part listed many times is parsed once per listing. The obvious fix is a cache of every parsed tree keyed by part. But that keeps the whole deck's XML alive for the whole read, when most slides are used once. Instead, after the relationships are read, I'll find the parts that occur more than once and reserve an empty slot for each in `repeated_slides_`. A new helper, `parsed_slide`, returns the cached tree for a filled slot. Otherwise it parses; a reserved slot is filled, and a single-use part goes into `single_use_`, which the next single-use parse overwrites. So memory stays at one transient tree plus the repeated ones. Pointers into `repeated_slides_` stay valid because no entry is added or removed after setup, a filled slot is never refilled, and map nodes do not move. The `single_use_` pointer lives only until the next call, so I still need to check that nothing inside `convert_slide` or `convert_notes` calls `parsed_slide` again while the pointer is held.

There are edge cases. A part that parses to nothing, the unusable-slide path, is never stored, so a repeated unusable slide is retried and warned about at each listing. That is acceptable and matches today's behaviour. Parse errors still propagate unchanged. The header needs the new member and two fields. `std::set` is already used for `linked`, so that include is probably present.

Tests should cover several cases. An empty `sldIdLst` and a missing one each give an empty document without error. A list whose only entries have bad or unknown ids still fails with the malformed message. A deck listing the same slide twice produces that slide's blocks twice, in order, identical to listing two copies. A deck mixing repeated and single-use slides converts each in its right position, which confirms that overwriting `single_use_` does not disturb a cached tree.